The MIDI monitor should describe each message in words and name the parameter the way the user knows it, for example "User curve 2" or "Assignment of SUSTAIN". It should use the same wording the edit history already uses for these parameters. Today those names can only be built inside the app's edit-history texts, so the model-side monitor code cannot produce them.

Right now appTexts owns userCurveEdit, assignmentEdit and globalOptionsEdit. They fill the translated strings "User curve %number%" and "Assignment of %control%", and return "Global options". EditDescriptions calls them when it names a curve, an assignment or the global options record. The monitor texts belong in modelTexts, and model code should not reach up into app code. So these names have to live lower down. I also need one place that turns any parameter index into the user's name for it.

I will move the three functions into modelTexts as userCurveName, assignmentName and globalOptionsName. The translation keys stay the same, so existing translations still match. Then I delete them from appTexts and its header, and point EditDescriptions at the modelTexts versions. I am not keeping forwarding wrappers, because they would leave two names for one string. Text that is only for the history, such as onOffCurveEdit and gainsEdit, stays in appTexts. A test should check that a history entry for user curve 2, or for a control's assignment, reads exactly as it did before.